Suppose a confirmation was actually written but its answer was lost, and the clerk then edits the order and confirms again. Today the saved token settles it silently as "Ajouté" and clears the screen, so the edits vanish unsaved. The clerk should be told the order's number, learn that the changes are not in it, and keep them on screen.

Today cmdConfirmerTransactions_Click creates m_jeton only when it is empty and keeps it until a write succeeds or ReinitialiserChamps clears it. On a retry, EnregistrerCommande recognizes the token and returns the number already written. Then the method shows "Ajouté (commande n° …)" and resets the fields. That is right when the order is unchanged. But if the clerk edited it in between, the base holds the old version and the screen clears, so the edits are lost without anyone noticing.

I'll record the order's content at the moment its token is made and compare it when DernierRegleParJeton reports a settle. If they differ, I'll leave the screen as it is and show a message with the number. The message will say the changes are not in that order and point to cancelling it before confirming again. The other option is a fresh token per edit, but that would risk a duplicate of the lost write, so I rule it out. Since m_jeton is still cleared, the next confirmation becomes a new order. ReinitialiserChamps must also clear the saved content. For the content, I'll join the order's fields and every line's fields with a separator that won't appear in them.

The test should simulate the lost commit by inserting the row and its JetonOperation entry. It then edits the name and confirms. It should check that there is still one order, one message naming the number, and the edit still on screen. A final confirm should then write a second order. JetonEnCours exposes the token for this.